If the program releases its last reference to the controller on its own thread while `onDisconnected` is running on the connection thread, the release can return before that callback has ended, and the object is then destroyed later on a library thread. A release should block until any running callback has finished.

Today `ControllerImpl` derives from `enable_shared_from_this`, and `onDisconnect` takes a strong reference through `weak_from_this().lock()` so that `resetCache` still has an object after the delegate returns. That reference is the problem. If the lock succeeds, the program's release on another thread does not reach the destructor. It returns right away, while `onDisconnected` is still running, and the real destruction happens later on the connection thread when `keep` drops. The design also ties the class to `std::shared_ptr` ownership.

I want to drop the keep-alive and instead hold a small shared token, an atomic bool that the destructor clears as its first step. `onDisconnect` copies the token before calling the delegate and calls `resetCache` only if the token is still true afterwards. There are two cases. In the first, the release happens inside the callback on the connection thread: the destructor abandons the link and the object is gone, but the local copy of the token still lives and reads false. In the second, the release happens on a program thread: the destructor clears the flag and then waits for the callback to end. The object still exists, but resetting its cache is pointless, so skipping it is fine. I still need to check that the program-thread destructor path really joins the connection thread before freeing anything. A test should release from a program thread during `onDisconnected` and assert that the release has not returned while the callback is still running.